Startup configuration keeps its own private parser for ":"-separated values such as the separate image server setting (server:database:user:password). The project already relies on a shared colon-list helper next to the patient search lookup. Two copies of the same quirky rules can drift apart and read the setting differently. Startup should use the shared helper, and the image server connection should behave exactly as it does now: same host, database, user and password, and no connection when the password field is blank or missing.

Right now connectImageServer reads the SEPARATE_IMAGE_SERVER flag and splits the database value with a file-local colonField. Its rules are specific. A text without ":" is its own field 1 and has empty other fields. When n is below 1, above 20, not less than the text length, or beyond the number of colons plus one, the result is a single space. Otherwise one leading ":" is dropped and the text is split, with a single space for any field past the end. The password check trims the result, so both the single-space and the empty results mean "no server".

I want to delete colonField and call FieldOfColonList20 from lookup/PatientSearchU.h. That only works if the shared function keeps these exact rules, so I need to check its behaviour before swapping. The quirks I care most about are the single-space blanks, the n >= size bound, and the leading-colon strip. The trimmed().isEmpty() guard makes the space-versus-empty difference harmless for field 4. It is not harmless for fields 1 to 3 if a half-filled value ever gets past the guard.

The same header also offers ShowPatientSearch. The WBC service form's default showPatientSearch can call it instead of its inline SearchPatientModal lambda, and its comment should then say the search now drops under the box. A test should feed values like "h:d:u:p", ":h:d:u:p", "h:d:u", a value with no colons, and one with a blank password. It should assert that connection happens only in the first two cases, with the expected four fields.